The random-matrix generator has no test for a requested size above the largest one it supports. A request for 13 rows should be read as 12, so it stays within the matrix and uses exactly as many draws as a 12 × 12 matrix needs. A test should pin this down.

The Zufallsmatrix table covers several edge cases. It has the corner sums at 2^63 - 1 where the factor's column turns, and -2^63 on a 1 × 1 matrix, which would need 2^63. It has no case where the size itself is out of range. I still need to look at how the generator treats n = 13. Probably it caps n at 12. If it does not, it would write or draw past the array, or read a different number of draws from the context. I will add one row: n = 13 with the value 5, and 132 draws that are all zero. The expected result is identity(12) with entry (1, 1) set to 5.

With every draw zero, the triangular factors stay at the identity, so the result shows only the value on the diagonal and the size. The count of 132 is 12 · 11, which is two strict triangles of a 12 × 12 matrix. A loop that used 13 would ask for more draws than it is given. Pinning the exact draw count catches that, as well as any size mismatch in the result. The same test loop already counts draws in gezogen, so I need no new mechanism.